A level whose objects have no real goal counts as won on its own. When no object has to enter or leave an area, every object is trivially a victor, so the level completes once its length passes. Such a level should never be won.

Today `testVictory` loops over `objects` and returns true when every `isVictor()` holds. An object with no victory conditions, or with only AUTO ones, is presumably always a victor. So a level where no object must enter or leave an area satisfies the test on every tick. `victory()` then fires once `victoryTime` exceeds `length`. I could special-case this inside `isVictor`, but that is per object and cannot see the level as a whole. The fact "some object has a non-AUTO condition" belongs to the level, and it is fixed once the conditions are resolved.

So I add a `goal` flag. `resolveVictoryConditions` resets it to false first, so resolving again does not keep a stale value. It then sets the flag whenever a newly resolved condition is not AUTO. `testVictory` returns false right away when the flag is unset. The header comments need to say this.

Tests should pin down three cases:
- A level with only AUTO conditions, or none, never wins.
- A level with one area condition still wins once it is met.
- Resolving the conditions again recomputes the flag.